Text lookups such as RequestMessage take the language as a bare int16_t. Any integer compiles, and callers pass loose constants like LanguageEnglish. The lookups should take a real language type instead, so the compiler catches a wrong argument, while the same messages keep coming back for each language.

Right now RequestMessage(int16_t language, int number) checks language against zero and kRequestLanguageSlots, checks number against kRequestMessageCount, and indexes the table built by BuildRequestMessages. The sibling lookups work the same way: TextOf, WeekdayName, MonthName, GetProgramText and ProgramTextStore::Text all take a raw int16_t. So a message number or some other integer can be passed as a language without any warning. I'm switching all of them to the Language enum from lang/language.h.

The enum could hold an out-of-range value through a cast, so I keep the bounds check. I cast to int16_t once into a local slot, then test and index through that slot. The header has to include language.h. The tests change to pass Language::English, and the parameterized test casts its stored integer. A test should pin down that each language and number pair still returns the same text, and that an out-of-range slot or number still returns empty.